In the Library's long lists, a screen reader gives the wrong picture. While a list has the focus, a row is announced with its place among the few rows on screen, not its real position in the list, and the list's size is wrong too. With spacing, scrolling or a sideways flow, the rows counted as "in view" can be wrong. Holding Down floods the bus: every repeat's selection change and every name or description update is told, long after the key is released. Each row's true position should be told, and a held key should announce its outcome once, where it stops.

Today, while a list is shown, ListAccessible's children are its current row followed by the rows in view. indexOfChild gives a row's place among those children. So Orca, which takes a row's index in its parent as its position, announces the row's place on screen. The list's size comes out as however many rows happen to be visible. I want the focused list to expose every row, with the current one first. indexOfChild should then return the model row itself, so that position and size are both true. When the list loses focus, the smaller set of children and the place-based index still apply, which keeps Orca's child-by-child search cheap on a 600-row list. A hidden list still lists all its rows in order.

Changing indexOfChild has a cost in passOnTrueFocus. When a list takes the focus, it re-tells the focus on its focusChild, and the event's child has to be the row's place among the children, not its model row. I need a separate query for that place. I'll call it placeOf: rowOf followed by childOfRow. passOnTrueFocus will use it for lists and keep indexOfChild for tab bars. child(at) needs a fallback as well. Qt's own events name a row by its model row, and Qt asks for the object before it passes the event on, warning when it gets nothing. So an index that is not one of our children should resolve to that model row's object.

The rows-in-view computation is fragile. It probes indexAt at a fixed x of spacing + 1, at the viewport's top and bottom edges, and retries one gap inward. With spacing, two rows are separated by twice the spacing, so the retry can land in empty space. The probe also assumes a top-to-bottom flow, which a LeftToRight or wrapping list breaks. I'd rather ask the view where it lays each row out. Rows follow each other along the flow, so I can use visualRect to search by halving for the first row that ends at or after 0 and the first row that starts at or after the viewport's extent. The extent is height when the flow runs down, and width otherwise; flow and wrapping together decide which. This works for any spacing or scroll offset. An empty result means only the current row is a child. A zero-width viewport falls back to all rows.

The held-key problem is larger. Row focus is already deferred while a key repeats, but selection events and name or description changes still go out on every repeat. For each row whose selection changes during repeats, I'll record whether it was chosen before. When the key stops, I'll tell SelectionAdd or SelectionRemove only for rows whose state actually changed. Object-level name and description changes get queued without duplicates, but only while the timer is active. After that comes the deferred focus. A guard flag keeps this flush from holding its own events back. If a focus arrives right away while news is held, I'll stop the timer, clear heldRowList and flush first, so the order stays right.

A related fix is needed in LibraryWindow::showProjectSelection. It clears and re-sets the selection even when the list already shows the user's choice, which means the selection gets told twice. It should leave a selection that already matches alone.

The tests should check that a focused list's child(0) is its current row while indexOfChild returns the model row. They should check that childCount tracks rows that are inserted. The rows in view should match the ones intersecting the viewport across several spacings, pixel scrolls and flows, with wrapping included. A bus-level test in a screen reader session should count that one Down tells only what changed, and that a held Down tells the selection once, where it stops.